Deleting a conversation does not keep it deleted. A request that was waiting when the delete happened, such as a question whose answer arrives afterwards, can still append to that id or start a conversation under it again. The deleted conversation then comes back in the list with a new first message. For the rest of the run, an id deleted in that run should be refused by create, start and append with a "conversation deleted" error, so that a delete stays final and late writes fail clearly instead of bringing it back.

Today every write to the chat history goes through one connection behind one mutex. Foreign keys are on, so append_chat_message cannot attach a message to a conversation that is not stored. That guard only covers the moment of the write, though. If delete_conversation removes the messages and the conversation and the lock is then released, a later start_conversation with the same id inserts a fresh row, and a queued append lands in it. create_conversation behaves the same way. The database keeps no record that the id was deleted, so the foreign key cannot tell a new conversation from the old one.

I want the store to remember, for this run, the ids it has deleted, and to check that memory under the same lock the delete holds. The memory has to be shared across copies of ChatStore, because copies already share the connection and the lock. So I am giving the handle a shared_ptr to a DeletedConversations object, created along with it, and an accessor that is documented as used only under the store's lock. I considered a tombstone table in the schema, but that would persist across runs, and the contract I am describing is only "deleted in this run". Nothing on disk needs to change, and the schema stays as it is.

Ordering is the subtle part. delete_conversation has to record the id before its lock guard goes out of scope. Otherwise a writer could find the conversation gone while its id is still free. It records the id only when the transaction succeeded and the id passes is_valid_chat_id. It records the id even when nothing was stored under it, because nothing should be written there either. On the writing side, create_conversation, start_conversation and append_chat_message each take the lock, then ask refuse_deleted and return its error before touching the database. The header comments need updating to name the "conversation deleted" refusal on all three. A failed delete transaction must not record the id, so the conversation stays usable.

Tests should cover several cases. Append after delete returns "conversation deleted" and stores nothing. start_conversation and create_conversation under a deleted id are refused, and the list stays empty. A copy of the ChatStore sees a delete made through another copy. Deleting an id that was never stored still blocks later starts. Ids that were never deleted behave as before.